When a project change cannot be saved, the error dialog only names the possible causes, for example that the folder may be read-only. It should also give the operating system's own reason, such as "Permission denied" or "No space left on device", so the author can tell which cause applies.

Today `show` passes the status's title and text to `ask` and drops `status.detail()`, even when the status carries the system's reason. Because of that, the undo/redo test in FrameCanvasTest expects only the bare "Unable to access project files. The project folder may be Read-Only." string. My plan is to append the detail after a blank line ("\n\n") when it is non-empty and otherwise keep the text unchanged. That way failures with no reason behave as before. I am putting this in `show`, not in each caller, because `show` is the single place where store failures become dialogs. I will also update the header comment for `show` to match.

The test needs care. Its locked folder fails differently depending on who runs it: under root the refusal probably comes from an immutable flag and reads "Operation not permitted", while other users get "Permission denied". So the test should accept either string after the message, and it should print the texts it actually got when it fails. The action should still stay enabled and the undo or redo should still succeed afterwards.